The probe-latency benchmark for corvane-service only measures up to 256 trickling clients. With more clients on the same loopback address, the probe could be refused or delayed by a per-address cap instead of by real contention. That would hide what we want to see. The benchmark should also cover a much larger client count and measure probe latency fairly at that size.

Right now BM_ProbeAmongTricklingClients starts N clients that each send a partial request and then one byte per second. Every 150 ms it opens a RawTlsClient probe against service.port() with a timeout of 15 and times the answer. All clients and the probe connect from the same loopback address. The service probably limits how many connections one address may hold. Once the tricklers fill that limit, the probe fails because its address is full, not because the service is slow to serve it. That is why I want an Arg well above 256, 1100, to check that the service stays responsive under heavy slow-client load.

I plan to give the probe its own source address, 127.0.0.2, through a third RawTlsClient argument. RawTlsClient may need a constructor that binds the local address before connect, so that needs a look. Raising the per-address limit in the service instead would change what is being measured. The header comment needs to say the probe comes from another address. On platforms where 127.0.0.2 is not routed by default, the bind could fail, and the probe should count as failed rather than hang.